The passes over a portfolio's stocks in `show` and `unchanged` still miss the cache on every object of each stock, even with prefetching. The problem is that the lookahead asks for the Python objects before anything that points to them is in the cache. The pass should run without stalling on each stock's ledger, records and lists.

Today the pass prefetches `stocks_[k+2]->w.prefetch()`. That reads the parked slots, the handed-out records, the ledger's arrays and the owner Refs in order to find the addresses it prefetches. All of those reads miss, so the prefetch itself stalls. The fix is to stage it. The pair's members go 8 ahead, the records and the ledger's `arrays_` record 6 ahead, the lists those hold 4 ahead, and the Python objects 2 ahead, with each stage reading only what an earlier one requested. On the ledger's side, this piece is `prefetch_owners`. It dereferences `arrays_`, which `prefetch_arrays` asked for one stage earlier, and prefetches each owner Ref's object: dates, objects, ints, avg, the read-only 2-D views and `objects_1d`.

Edge cases: `arrays_` may be null, because unlike `views` nothing should allocate here, so I return early. Indices before 0 or past the end are skipped in `prefetch_ahead`. Tests can only check that behaviour is unchanged, with empty portfolios, short portfolios under 8 stocks, and ledgers never allocated. Timing needs a benchmark with hundreds of stocks.